The switching code names its menu and tray commands with its own kCmd… constants, such as kCmdSetActive and kCmdSwitchEntryFirst. It compares the host's busy state against a bare 0, and it includes the Firefox add-on headers from under switching/. This is out of step with the rest of the program, which names commands by their ID_… identifiers, keeps browser integration apart from switching, and has a shared meaning for "idle". The switcher's command handling, command state, tray entries and tests should use the shared identifiers and locations. What the switcher does must not change.

Right now CProxySwitcher::HandleCommand dispatches on kCmdSetActive, kCmdEnableAutoSwitch, kCmdAutoSwitching, kCmdSelectAllAutoSwitch and kCmdFirefoxSupport. It sends kCmdDirectConnection and anything in the range kCmdSwitchEntryFirst..kCmdSwitchEntryLast to ChooseFromMenu. ChooseFromMenu treats the direct-connection id and the last switch id as "turn off". For any other id it computes an index as count minus one more than the id's offset from the first entry, and it refuses an out-of-range index before changing anything. OnHotKey and CommandState both ask whether host_.BusyState() == 0. The Firefox headers are pulled from switching/.

I'll rename every command constant to its ID_… form: ID_SET_ACTIVE, ID_ENABLE_AUTO_SWITCH, ID_AUTO_SWITCHING, ID_SELECT_ALL_AUTO_SWITCH, ID_FIREFOX_SUPPORT, ID_DIRECT_CONNECTION, ID_SWITCH_FIRST and ID_SWITCH_LAST. I'll replace the literal 0 with kBusyIdle from common/BusyState.h, and take FirefoxAddon.h and FirefoxHostProtocol.h from browser/. I could keep the kCmd names as aliases, but two names for one command is the kind of drift I'm removing, so I'd rather rename outright and let the compiler find every use. I need to keep the arithmetic identical. The index math, the range bounds and the turn-off test must stay exactly as they are, only with new names. kBusyIdle has to mean the same as the old 0, and I'll check that in BusyState.h. The numeric values of the ID_… constants probably matter too, because the switch range relies on contiguous ids. I'll confirm the switch block still runs from first to last in order.

Other places change too. The file with TrayEntries and CommandState uses the same constants and the busy check. The switcher tests call HandleCommand with these ids and include FirefoxHostProtocol.h, so they move with it. Any other includer of the old switching/ Firefox headers still needs a look. The existing tests should pass unchanged in behaviour. They cover set-active toggling, effect order, refusal without a selection, round-robin NextProxy, and the auto-switching timing and thread tests, and they pin the renamed ids to the same behaviour.